Choosing "About Tessaray_PC..." from the main window's context menu should open the About box, and its OK button should close the box and leave the user back on the screen they came from. Right now the About entry is not dependable, and this needs a test.

At present the context menu handler compares the return value of menu.exec(globalPos) with the About action. Only when the two match does it construct a CAboutDlg and call DoModal. That comparison only holds when exec returns that action, and a test that triggers the action programmatically and then closes the menu probably gets null back. CAboutDlg itself connects nothing to IDOK, so its OK button may never end the box, unless the base dialog handles OK by default, which I still need to check. My fix is to connect the action's triggered signal to a local flag, let exec return, and open the modal box afterwards, so it never runs inside the menu's own event loop. In the constructor I also route IDOK BN_CLICKED to OnOK.

The test should send a QContextMenuEvent to the host and wait for the popup. It should check that the menu holds exactly one action whose text is "&About Tessaray_PC...", then trigger it and close the menu. After that it should wait for the "About Tessaray_PC" window, click its id1 button, and confirm the window goes away while the welcome page is still there. Every wait from the context menu on needs a hard exit so the test cannot hang.